The prize list's sort box can show a different order from the one the stage will actually draw in. When the ini file has no sort key, the box shows descending while the stage draws ascending. Values the stage treats differently or refuses are not read the stage's way either. The prize list can also still be edited, reordered, deleted or wiped while a draw is committed on the stage, which changes prizes under a running draw. Finally, the prize editor can open hidden beneath the full-screen stage. The box should match the stage, prize changes should be refused during a committed draw, and the editor should stay visible.

Today StoredSortItem reads the prize sort key with "desc" as the fallback, lowercases it with AsciiLower, and returns entry 0 for "desc" and entry 1 for anything else. The stage reads the same key on its own, with "asc" for a file without it. So a file without the key shows descending in the box and draws ascending. Any value the stage normalises or rejects is also judged here by a plain string compare that need not agree with the stage.

I won't keep a second parser that has to mirror the stage. I'll send the raw value, with "asc" as the fallback, through TDrawEngine::SortDirection, the same routine the draw uses, and map its answer to the box entry. SortDirection throws ERaffleError for a value it refuses, and I catch that in StoredSortItem. The stage draws nothing for such a value, so there is no real order to show, and I settle on entry 1 with a comment saying so. Copying the stage's defaults into this file would drift again the next time the engine changes. Letting the throw escape would break opening the prize window.

The second problem is that nothing stops prize changes while a draw is committed. I'll put a RefuseWhileDrawCommitted check at the front of every action that writes prizes or results: add, edit, delete, move up and down through MoveFocused, clean all and clean lucky. Where a focused row is needed, the row check stays first and the refusal comes after it, so an empty selection still returns quietly. For the two clean actions the refusal comes before AskConfirm, so the user is never asked to confirm something that is then refused. The editor's own save button and the number generator's OK need the same guard, because they write directly. Those belong with this work, and the editor's save path would otherwise be a way around the guard.

ShowEditor runs the editor modally. Over a full-screen stage it can open below it and take keys unseen. I'll call KeepAboveOwner on it before exec, in line with the other dialogs. The editor now also needs to be owned by the prize window, which is a change in the start-up code.

Tests should pin the following. A missing key selects entry 1. "desc" selects entry 0. A value SortDirection refuses selects entry 1 without throwing. With a draw committed, each guarded button leaves the tables unchanged, no editor opens, and for the clean actions no confirmation is asked.